Hiding, recolouring or deleting one curve from the list of curves makes the whole scene draw again. Every other curve is computed again and every pixel is repainted, even when the change touches only a small corner of the graph. With many or costly curves this is slow. Such a change should redraw only where the affected curve lies, and the picture and its record must still match a full fresh redraw pixel for pixel, at every ratio and through undo and redo.

Today render() either loads the backdrop's record and draws every shown item over it, or calls drawScene for the whole frame. Either way, every item is computed and every pixel is repainted. Nothing remembers which part of the canvas's record each item produced. If the history knew where each item lies in the record (entries, points, texts) since the last render, a later render could reuse the unchanged items' record runs. It would compute only the curves shown anew, drawing them alone on a side surface to get their record part. Then it would have the canvas replace its record while redrawing only the area covered by curves gone and curves added, using replayRecordWithin via replaceRecord. I keep this in a Drawn structure in the header, with the frame, the backdrop, the backdrop's end position, per-item ranges and the record's end, plus an m_side surface.

The reuse must be refused whenever the remembered positions may be wrong. That covers a changed recordVersion, a different frame, and an overlay, since the overlay draws over the items what depends on all of them. clearHistory forgets the record's oldest part, so stored positions have to move down by that shift. After a hand-drawn step, the usual case of one noted curve at the record's end, with no clear and depth zero, should extend the known layout through a drawnAfter helper. Anything else invalidates it. Render needs sealRecord between items so that each item owns whole entries. The test should hide, recolour, delete, undo and redo, and check that the dirty rect stays near the changed curve. It should also check that the image and the replayed record equal a fresh render at ratios 1, 1.5 and 2.